On the web page, the Progress and Settings links under the game can be opened at any moment, even while a round is running. They should work only while "Start Round" can be pressed, and the page should know when that is. A round in progress must not be interrupted by these views.

The window interface now gets a pure virtual OfferViews(bool), so the game can say when the views under it (Progress, Settings) may be opened. The desktop form already guards OpenSettings with the game's ViewsOffered instead of checking whether bStart is enabled. The test window records each call in viewsOffered. In this browser window class, Left, Top and the timers each forward to an EM_JS function that calls OssibyPage. Nothing here yet tells the page when the links may be used, and this class stops compiling until it implements the new method.

I follow the same pattern: a page_offer_views EM_JS that passes the flag on as a JS boolean (offered !== 0) to OssibyPage.offerViews, and an override that forwards to it. OssibyPage.offerViews still has to exist on the page side and enable or disable the links. The ossiby_settings export also checks ViewsOffered, in case a click arrives before the page updates. Tests should pin down the sequence of offers as a round starts and ends, using viewsOffered.